Today a stored model can only be asked for a prediction by handing it the input row as text, so a caller that already holds the row as numbers must turn it back into text just so it can be parsed again. A way to predict straight from an already-numeric row, with the same scaling and results, is wanted.

This header declares Predict, which takes the model key, the input as a string_view, the deploy flag, the model folder, Minmax, Transformtype and fromhyper. With fromhyper == 1 it scales raw inputs with minmax, plus the log transform when Transformtype asks for it. Because the input has to be text, a caller holding doubles must format them and have Predict parse them again. That is wasted work and risks small differences from the formatting round trip. I'm adding a second Predict overload that takes a std::span<const double>, with every other parameter the same, and including <span>. The neural engine's PredictHyper gets a matching overload, so both engines offer the same two entry points.

I'd rather overload than rename or add a flag. Existing callers keep compiling, and the string version can probably parse its text and then forward to the span version, so scaling and model loading live in one place. Callers that pass a string literal still pick the string_view overload. A test should check that the two overloads return the same value for the same row, with fromhyper both 0 and 1. It should also pin down how a row of the wrong length is reported.